Writing a trimmed batch list should not have to go back to the file for the list's own opening and closing lines. Only the kept jobs need to be copied from the file. The envelope should come from what was already read, byte for byte, including line endings. A new list must still begin and end with the old one's own lines, so the output stays unchanged.

Today the reader cuts each line at its newline, strips a trailing '\r' in Feed and Finish, and hands TakeLine only the cleaned text with its offsets. BatchListContents records JobsBegin, JobsEnd and Size. CopyJobs then copies the opening lines, the kept jobs and the closing lines all out of the file. To keep the envelope I have to remember the exact bytes, so TakeLine will receive the raw line with its '\n' (and any '\r'). It strips both itself before trimming. Feed then advances offset_ by raw.size(), and a pending partial line gets the raw piece appended. A final line with no newline goes through Finish as is.

In TakeLine, every line taken in BeforeObject or BeforeJobs goes into Opening, which takes in the line that opens the jobs. In BetweenJobs, only the ">" line goes into Closing, along with everything after it. Blank lines between jobs therefore stay out, which matches "the bytes from JobsEnd on". Lines inside a job are left to TakeJobLine. CopyJobs then writes Opening, the kept jobs read from the file, and Closing, and its comment must say so. A test should check that Opening equals bytes [0, JobsBegin) and Closing equals bytes [JobsEnd, Size). It should cover CRLF input, a missing final newline and lines split across Feed pieces, and the written list should match the old output.